When the view is zoomed in and the user pans sideways, or diagonally, each frame repaints the whole visible area. Only a pan that is purely vertical reuses what was already on screen and paints just the newly exposed rows. A sideways pan should also paint only the columns, and rows, that come into view. It should still match a full repaint exactly. This would make horizontal panning as cheap as vertical panning.

The test PanFramesEqualFullRepaint runs a list of moves at zoom 1.5. Each move has a `continued` flag, which says whether that frame is expected to paint only what came into view. Right now the two sideways moves, to (330,120) and then back to (420,180), are marked false. So a pan with a horizontal component currently falls back to painting the whole frame, while the vertical moves continue the previous frame. I intend to extend the incremental path in the view's paint code, which still needs a look. The kept pixels would be shifted in both axes, and then both the exposed column strip and the exposed row strip would be painted. Clearing the whole frame on any horizontal offset would be simpler, but it is what we do today.

For the test, I set `continued` to true on both sideways moves. The existing check that every frame equals a full repaint at its scroll stays in place. That check is what catches seams and double-painted corners where the column strip and row strip overlap. The move back to x=420 covers a shift in the opposite direction. I also update the comment so it says sideways frames paint only the rows and columns that came into view.